The shadow window header does not match the project's formatting rules. The opening comment runs past the column limit, and the trailing comments on the shadow setters are padded further out than the formatter would place them. The header should be reformatted so that running the formatter leaves it unchanged.

This is a whitespace and comment-wrapping change only. The first line describes the class as a translucent, input-transparent window that follows its owner. That line is longer than the other lines in the file, probably over the configured column limit, so I wrap the last word, "owner.", onto a second comment line. The setter declarations SetSize, SetSharpness, SetDarkness, SetPosition and SetColor keep their trailing range comments, but those comments start several columns past the longest declaration. The formatter aligns trailing comments two spaces after the longest line, so I pull them back to that column.

I change no signatures, ranges or accessor bodies, and the documented bounds (-20..20, 0..20, 0..255, 0xRRGGBB) stay exactly as worded. I won't reflow other comments by hand. Letting the formatter decide the layout keeps later runs from producing churn. Nothing else has to change. The only useful check is that the formatter reports no changes for this header afterwards and that the build is unaffected.